The picture checker's tests miss several edge cases, so a wrong report in any of them would go unnoticed. A JPEG segment length of one should count as damage. So should a PNG header chunk one byte short, even when its check passes, and PNG image data missing a single byte, including at 1 bit per pixel. A PNG that splits its data around an empty IDAT chunk is whole. So is an old OS/2 BMP with its 12-byte header. The size limit should count rows padded to whole 32-bit words. These cases need tests that pin down the expected result.

The damage tests only reach PNG truncation in coarse steps. `GreyPng` can drop whole rows or all image data. The "compressed data cut" case breaks the zlib stream itself. Nothing produces a PNG whose zlib stream and chunks are whole but whose decompressed data is one byte too short. That is where an off-by-one in counting row bytes would hide. The size limit has the same gap: its rows are 16384 pixels wide, so padding never matters there. The JPEG, PNG header and BMP checks also stop at the obvious failures.

For PNG I give `BuildPng` a trailing `nShort` argument that defaults to 0, so every existing caller is untouched. It chops that many bytes off the raw filtered rows before they are compressed. The result is a valid zlib stream in valid chunks, and only the byte count is wrong. I run it at 40 x 30, 8-bit grey, and at 37 x 23 with 1 bit per pixel. The odd width matters: 37 pixels need 5 bytes a row, and each row also carries a filter byte. A checker that rounds bits down, or forgets the filter byte, would probably accept the short file. Both cases expect the "ends early" message.

The reverse case also needs pinning down. I take the compressed stream of a whole picture and split it into two IDAT chunks with an empty IDAT chunk between them. The file is whole, so the expected message is empty. If the checker treats a zero-length chunk as the end of the data, this case catches it.

For the PNG header, I cut IHDR to 12 bytes by dropping the interlace byte, and I rebuild it through `PngChunk` so its check is computed anew. That way the CRC test cannot be what fires. The file should be reported as not starting with its header chunk. For JPEG, a length of one is as wrong as zero, because the length counts its own two bytes. I derive that case from the zero-length one and expect the same message.

For BMP I add a builder for the OS/2 format. It has a 12-byte header with 16-bit width and height, one plane, 1 bit per pixel, two 3-byte palette entries, and rows padded to 4 bytes. It draws a black square on white. A checker that only knows the 40-byte information header would probably call this cut short or damaged. I first verify that `QImage::fromData` decodes the file, so the fixture itself is known to be valid, and then expect no message.

The size limit needs one more case. The comment states that 16383 grey pixels take 16384 bytes once a row is padded to whole 32-bit words. So 16383 x 16385 should be refused with the same "257 MB, more than the 256 MB" wording as 16384 x 16385. This pins down that the limit counts padded bytes, not pixels times depth. If the checker turns out to miss any of these cases, it will need a matching fix, which still needs a look.